The play and menu test suites carry two small scenarios as separate tests. One is a fire press while the game is paused. The other is the click that closes the credits box. Each repeats a full game start or menu walk that a neighbouring test already performs. I want these checks folded into the neighbouring tests that already reach the same state. The suites should get leaner while the pause and credits-closing behaviour stays just as strictly covered.

Today the paused-fire test starts a game on its own with StartGame(1, 77, 80), sets m_paused, presses kFire and runs p_Game once. It then checks that kStateReady is still 1, that one kBallWaiting object exists and that m_keyHeld is 0. The swing-speed test already starts a game in each pass of its power loop. So I put the paused press at the top of each pass and assert the same three conditions. Afterwards I clear m_paused and release kFire so the rest of the swing setup runs from the state it had before. Without that release the held key would probably leak into the swing checks. I rename the test to mention pausing and add a comment keeping the old test's wording.

The credits test works the same way in the menu suite. It clicked either the selected row at (330, 504) or the play button at (730, 552) after opening credits via the logo at (730, 32). Those are exactly the x2, y2 confirming clicks in the game-type test's two cases. So after the first selecting click I open credits there instead and assert m_creditsOpen is 1. I let 30 frames pass, then click x2, y2. The first click must close the box and keep the menu: m_creditsOpen plus m_mode equals 1. The second click must start the game with the expected type and control style 2. The old test opened with Rest(1), so I still need to confirm the merged loop's own setup puts the menu in an equivalent state.